When every connection place is taken, a client the server has accepted from the listener but not yet counted into the registry sits between the two. While it sits there, the give-way and queue-counting logic does not see it, so clients waiting beyond the cap can be missed. Taking a client off the queue and admitting it should happen as one indivisible step.

Today `admit` takes the registry mutex itself. Under it, `admit` returns Stopping if the server is stopping. If there is a free place, it puts the connection in `connections_`, clears `place_wanted_` and returns Yes. Otherwise it sets `place_wanted_`, picks a connection to ask with `ask_to_give_way_locked`, interrupts that connection after releasing the lock, and returns Full. The accept happens earlier and elsewhere, through an async accept on the acceptor. For a moment the client is neither in the listener's queue nor known to the registry, so `gives_place_up` can miss it.

I'll move the body of `admit` into a private `admit_locked`. It runs with the mutex already held and hands the connection to interrupt back through an out-parameter. Then a header template `take` can call the caller's accept and `admit_locked` under the same lock. It interrupts only after unlocking, just as `admit` does.

`admit` keeps its behaviour: it wraps `admit_locked` and returns whatever that reports. The server side also has to change. It now waits for the acceptor to become readable and accepts without blocking inside `take`, so the acceptor goes non-blocking. Tests should check that clients beyond the cap each get their answer in turn, and that none is reset.